During an optimization run, the results are committed to disk at the end of every tick, which rewrites the pages each tick touches and slows storage. Commits should happen less often, about once a second. When a query first builds a column index the window freezes silently; the user should see progress in the status line while that index is made.

The session constructor builds the project services and the run services. Today it leaves the run's CommitIntervalMs at its default of 0, so the controller commits after every tick. The controller now commits only once the interval has passed since m_lastCommit, and it still commits when a run stops or ends. So the session has to choose the interval. I pick 1000 ms, in line with the results store's comment that commits come "about every second". A checkpoint only follows a commit, through TickCommitted, so it still never counts a case whose row is not committed. The price is that a crash can lose up to a second of counted cases, and the run recomputes those anyway.

The index work is separate. The project services now carry IndexProgress, and the project passes it into TasResultsCallbacks. The session only forwards options.IndexProgress, which may be empty. A test should check that with a 1000 ms interval a commit is skipped until the interval has elapsed and still happens on stop. It should also check that IndexProgress reaches the results callbacks.